Floating texts that have gone off the side of the view are still pulled in and pinned to the view's edge. A door sign the miner has walked away from then rides that edge and sits over the interface. A text should come in sideways only while part of it still shows. Texts risen over the top should still be held in.

Right now, once the overlap pass in placeFloatingTexts has settled each text's shift, drawnShift adds an "into the view" step on both axes. That step applies whatever the text's position, so a text whose box lies wholly left or right of the view is always dragged to the edge. For a sign over a door far behind the miner, this is wrong: the sign follows the view instead of staying with the door. I considered dropping the step for any text wholly outside the view, but texts rising from the miner climb over the top and need to stay held in. So the check is horizontal only. When box.right() <= view.x or view.right() <= box.x, drawnShift is just the shift. The comparisons are non-strict, so a box whose edge only touches the view's edge counts as out.

The test should pin down the boundaries. A box half out on the left is still brought in by the hidden part. Boxes wholly out on the left, just out on the left (right edge at the view's left edge) and wholly out on the right get no extra step. A box wholly out above is still pushed down, and a box half out below is still lifted. All of these go through placeFloatingTexts with no obstacles against the test's View.